The host's test dialog only lets a command add plain controls, buttons and images. It cannot fill a list or drop-down, choose or disable entries, give a number field a display format and range, build radio groups, hook a table to a control, set font sizes, or route a widget's events to its own receiver. So modules that build real dialogs cannot be run against the host. The dialog should support these module-facing calls and the matching user actions. Tests should be able to drive list choices, typed text and radio choices, and check focus and layout refreshes.

Today HostGuiDialog implements the builder calls up to setControlImage. On the host side it offers only pressButton, enterValue and sendHostEvent. setControlValue passes every value straight to controls_.setValue. The IGuiDialog interface now declares list editing, number formats, radios, tables, font and receiver scopes, focus and layout refresh. The host dialog must override all of them or it will not compile, and modules using them have nothing to exercise against.

I keep the class thin. List edits go through controls_.edit with small free functions from a separate list helper. Each operation can then refuse an out-of-range index and change nothing, and a non-list id yields -1, 0 or false. Font and receiver scopes belong to builder_, which stamps each control as addControl creates it. That way controls made inside a scope remember its font size and receiver without the dialog tracking them. Focus and layout refresh are recorded in controls_ and read back through currentControl and layoutRefreshes, so tests can check them. setControlValue has to dispatch by kind. Value 1 on a radio chooses it within its group, a list's value selects that entry, and everything else is set as before. addRadio refuses a parent that is not a "radiogroup" and counts that as a stray call, like other misuse.

The edge cases come from the interface comments. Entries are numbered from 0 and -1 means none. A removed chosen entry leaves nothing chosen, while removing a later entry keeps the selection. Swapping moves the chosen entry with its text. A disabled entry cannot be chosen. The module's own selectListEntry raises no event, and choosing the entry already chosen raises nothing either. setNumberFormat refuses a null format, a format that is not one double conversion, or a minimum above the maximum. A number entered outside the range is refused.

Tests should edit lists at index 0, at the last entry and one past it. They should confirm the selection follows swaps and removals, and that module-side changes leave the receiver silent. They should also check that user actions (chooseEntry, typeText, chooseRadio) raise exactly one event each, and that scoped receivers get their controls' events.